The test helper that rebuilds an office's file in an older layout can only produce the earliest layout. The file upgrade now also has to bring files of layout 3 up to date, so tests need such files too. That way we can check that opening one records its bills' periods, the clerk's ends and the days already dealt with.

Today the OlderFile helper offers statements() and make(path), and both take a current file back to the earliest layout only. That layout lacks the bill on a charge, the lease's rent bill mark, the cashbook totals and the filelevel record. The upgrade now adds columns such as recur.clerkend, charges.lastday and charges.rid, plus a dealtdays table. A file of layout 3 has givenend but none of those, so a test of that step needs the helper to strip just the newest additions.

I'll give both functions an int layout parameter defaulting to 0. Existing callers keep getting the earliest layout, and a caller passing 3 gets the later one. I prefer this to a second pair of functions because the callers and the failure warning stay the same. The implementation still needs a look: for 3 it should drop only the new columns, table and indices and set fileversion to 3. A test can be data-driven over both layouts, checking that each opened file reaches CurrentVersion.